Deleting a folder with a very deep chain of subfolders from the tree view is far slower than it should be, with the cost growing much faster than the number of items. Removal should take time roughly proportional to the subtree's size and still never overflow the stack.

DeleteItemTree first detaches the item from its parent or from the view. It then walks the subtree with an explicit stack: for each item it calls takeChildren, pushes the children and deletes the now-childless item. That avoids recursion. The catch is that taking a child probably visits everything below it (Qt seems to walk the detached subtree, for example to propagate state), so on a deep chain each level re-walks all the levels beneath it. The total work is therefore about depth times size.

I want every take to happen when the child being taken is already a leaf. So I first collect the whole subtree in breadth-first order with childCount and child, without modifying anything. Then I walk that list in reverse and, for any entry that still has children, take them and qDeleteAll them. Reversed breadth-first order reaches every descendant before its ancestor, so whatever is taken has nothing beneath it. Last, I delete item itself, which by then has no children. A childless item is just deleted. A test should remove a very deep chain and a wide tree, check that both finish quickly, and check that every item is freed and the view no longer holds the item.